Five netlist decoders each carry their own copy of the control-byte test that rejects a line as binary data. One of them must also let form feed through, while the others must not. I want a single shared check that every decoder uses, with any extra allowed bytes stated per decoder. It should stay cheap on long lines and have a unit test of its own.

Each decoder defines a local Control and HasControl pair. HasControl runs std::any_of over the line and flags any byte below 0x20 other than tab and CR. The wire-list decoder also exempts '\f', probably because its files carry page breaks. Having five copies that differ only in that one exemption invites drift. I'll put one function in the shared support code, HasControlByte(text, allowed). Tab and CR are always allowed, and the caller can add more bytes through allowed, which defaults to empty. The wire-list decoder then passes "\f" and the others pass nothing. A per-decoder predicate parameter would be heavier than a short string of bytes.

For speed I'll OR one bit per control byte seen into a 32-bit mask, with no early exit, so the loop stays branch-free. At the end I mask off the allowed bits, skipping any allowed byte that is not itself a control byte. The test has to pin down several cases: the empty line; tab and CR passing; high bytes and 0x7F passing; an embedded NUL; 0x1F; a control byte at the end of a long line; '\f' refused by default but passed when allowed; and '\f' combined with another control byte still being refused.